On Windows, a program waiting for the keyboard polls every 10 ms during the silent grace before the hint appears, unlike the other backend, which simply blocks. The wait should block until the window gets focus or closes. The hint should still appear only after the grace and vanish when the wait ends.

Today Backend_Wait_For_Keyboard on Win32 does three jobs on the program thread. It sets Keyboard_Wanted, then loops with Sleep(10) until Keyboard_Grace passes. It then sets the shared Hint_Wanted flag and wakes the window thread. Only after that does it block on The_Window_Wakeups. Handle_Wake calls Ask_For_Keyboard on every wake while the keyboard is wanted and missing, and shows the hint from Hint_Wanted. The timing belongs with the window thread, which already wakes on posts and on its presentation timer. So I'm dropping Hint_Wanted from Win32_Backend_State. I'm adding window-thread-only fields: Wait_Seen, which notes when a wait begins, and Wait_Began, a GetTickCount64 stamp. Handle_Wake then asks for the keyboard once, at the start of the wait. It shows the hint while the wait continues without the keyboard for Keyboard_Grace_Ms or longer.

With that, the program side reduces to the same loop the other backend already has. I'll pull that loop out as a shared Wait_Until_Set helper. The Hint_Wanted reset in Start_Session goes too. The hint can only appear on a wake, so it lands at the first wake after 250 ms. Tests should check several things: no hint before the grace; a hint after it; the hint clears once focus arrives or the wait ends; the keyboard is requested only once per wait; and closing the window mid-wait returns the window-gone answer.